The drag-and-drop test for the input folder list assumes a POSIX host. It names real temporary files the POSIX way and expects the stored path with forward slashes. On Windows, the files are named with drive letters and backslashes, so the test does not match what the form does. It should pass on whichever host runs it.

Today the test writes a real batch file into a temporary folder and sets `m_platform.host` to `HostConventions::posix()`. The comment next to it says the point is to name real files the way this host names them, and that only holds on POSIX. It then drops `Shop.VBP` and `notes.txt` onto the `ListInputFolders` viewport and compares the setting against `folder.filePath(...)`. That is Qt's forward-slash form. On Windows the form probably stores the path in native form, so the comparison breaks there.

I'll use `HostConventions::host()` so the conventions follow the machine the test runs on. I'll wrap the expected path in `QDir::toNativeSeparators`, which means adding the `QDir` include. Hard-coding a Windows variant would just move the problem to the other platform. On POSIX, native separators are forward slashes, so the expected value there stays the same.

The other checks should still hold as they are: the `notes.txt`-only drop is rejected, the command line contains `Shop.VBP"`, and no messages appear. The test should pin down that the stored entry equals the host-native path of the dropped project file.